When the week's protocol window or the guided measurement opens, it lands wherever it happens to land. The guide is always put just to the right of the main window, which on a small screen can push it off the screen or onto the entry panel and menu bar the user is typing into. From the week's window there is also no way to start the guided measurement again. Both windows should open wholly on the screen that shows the main window and never cover its entry panel or menu bar, wherever the main window sits. The week's window should also offer a "Mesurer maintenant" button that reopens the guide.

Today MesurerMaintenant brings the main window forward. It then moves the guide to the main window's frame top-right corner plus 8 pixels and shows it. AfficherProtocole shows the week without placing it at all. The protocol window's ajusterHauteur only resizes it to its height-for-width, so a window that grows by a wrapped line can run off the bottom of the screen. The cause is plain: both windows are positioned with no knowledge of the screen's available geometry or of the entry area, Pa1 together with the menu bar above it. On a narrow screen the guide's fixed offset to the right has nowhere to go.

I want one shared placement helper that both windows use. It takes the window to place, the main window, and the regions to avoid, m_pa1 and m_pa3. It puts the window beside the main window when there is room, and otherwise inside the screen away from the entry. Nudging the guide's hard-coded offset would only work for some positions and screen sizes. A helper that keeps a window on screen also serves ajusterHauteur after it grows. I also want to make the height fixed, like the width, so a window manager draws no resize edge. I call ensurePolished first so the sizes come from the style before the first show. In MesurerMaintenant, commencer should run before placement so the guide's size is final. The week should be raised when it is visible, since nothing else keeps it above the main window. The week should be placed only when it is not already visible, so a window the user has moved stays put.

The week gets a BtMesurer button beside Fermer in a horizontal row, emitting a signal the main window connects to MesurerMaintenant. The notification path apparently passes an activation token now, so MesurerMaintenant takes an optional jeton and forwards it to AmenerAuPremierPlan. The button's call simply omits it.

The test should open the week from its menu action and then click Mesurer maintenant. It should do this for several main-window corners: 0,0, then 24,0, then 0,10, on the 800×800 offscreen screen where nothing fits beside the main window. For each corner it checks that both frame geometries lie within the available geometry and do not touch the entry rectangle, whose top is extended to the window's top. It also checks that the guide starts at rest ("Repos : encore 5:00") and that focus stays on EdMaxi.